Two gaps show up when connecting to a GigE Vision camera. First, a caller who wants the numeric AcquisitionMode value for a mode name such as "Continuous" or "SingleFrame" has to go into the GenApi node map and handle the "EnumEntry_AcquisitionMode_" entry names itself. The device should answer this directly, using the mode names found at Connect. A mode the camera does not offer should fail with a clear message. Second, while the XML loads, GenICam's cache should live in the toolkit's own cache folder, created if needed. The user's GENICAM_CACHE setting must be left as it was afterwards.

Today the connect test checks acquisition modes by fetching the CNodeMapRef, looking up the AcquisitionMode enumeration and asking for the entry "EnumEntry_AcquisitionMode_SingleFrame". Every caller that needs a mode value would have to repeat that GenApi work and know the entry naming scheme. I want a device-level lookup that takes a plain mode name and returns its integer value. It should read from a table on the implementation, m_AcquisitionModes, which I expect to fill at Connect. Whether Connect already fills it, and strips the prefix the way I want, still needs a look.

When building that table, I take away only the first occurrence of "EnumEntry_AcquisitionMode_" from each entry node name. The test camera's SingleFrame entry should then be reachable under the name "EnumEntry_AcquisitionMode_SingleFrame", with value 1. Continuous should be 0 and MultiFrame 2. A name the table lacks, such as "ContinuousRecording", returns INVALID_ARGUMENT through Fail. The message is: The acquisition mode "ContinuousRecording" is not supported by the device! The test reads that text back through ErrorCode, so the wording is pinned. The header comment documents 18 as the code for this case.

The second need is the GenICam cache. GENICAM_CACHE is process-wide and may belong to the user, so I don't want to overwrite it for good. Pointing it at the toolkit's cache only for the load keeps GenApi's preprocessed files beside the toolkit. The folder is GenICam/xml/GenApi/Quenlo/Cache below the location TessaryBinariesLocation reports. The load path has to create that directory if it is missing, set the variable, and restore the previous value on every exit, including failures. If the variable was unset before, it has to be unset again afterwards rather than left empty. The load code itself still needs a look to find the right place to wrap.

The new test sets GENICAM_CACHE to "/somewhere/else" and removes the cache folder first. It connects, reads the variable straight after Connect, and then unsets it so later tests start clean. It asserts three things: Connect succeeded, the value is still "/somewhere/else", and the cache directory now exists. That pins both the temporary redirection, shown by the created folder, and the restore. The test needs KvLocations.h for TessaryBinariesLocation, and it uses its own camera address so it does not collide with the other tests.

The test only covers the case where the variable was already set. The unset-before case is worth keeping in mind when writing the restore logic, even though no test pins it yet.